When the wizard cannot write to the memory card because the user's account lacks write permission, the card-failure page does not say so. Reason code 6 has no case in the card-failure reason tests. It should get its own heading and reason text, "您的帳號沒有寫入這張記憶卡的權限", so the user knows the problem is account permissions and not a read-only card or missing map data.

The parameterized CardFailureReason suite covers the reasons 0, 1, 3, 4 and 5 and one unknown value, 7. Each case checks the text shown for that reason code. Reason 6 is skipped entirely, which suggests the page has no dedicated message for it yet. I'm adding a NoPermission case for 6 that expects "您的帳號沒有寫入這張記憶卡的權限". Putting it between 5 and 7 keeps the list in numeric order. The catch-all UnknownValue case at 7 stays as it is, expecting an empty reason, so I'll need to confirm that the mapping in the page handles 6 explicitly and does not accidentally widen the "unknown" branch. With the extra entry the aligned formatting gets awkward, so I'm reflowing the INSTANTIATE_TEST_SUITE_P call with the arguments on their own lines.

Other places need the same treatment. The screenshot suite gets a CardFailureNoPermission shot for page 5, reason 6, so the new page is visually recorded next to the read-only one. The install code that builds backup folders now resolves the base through BackupBaseFolder(State()) instead of BackupBase(). The end-to-end wizard tests now expect a "portable" entry beside "quorva-wizard" in the program folder, so those expectations change with it. The test for this file pins down two things: the exact reason text for 6, and that the surrounding reasons keep their existing strings.